A parameter list can arrive with a nonzero item count but no item array at all. Clearing such a list in HostList, or reading it through ReadList, dereferences the missing array and crashes. Both paths should handle this shape gracefully: clearing does nothing, reading yields no items.

Today HostList::Clear loops from zero to list_.Count and indexes list_.Items[i] directly. ReadList does the same with l->Items once the signature check passes. Both trust Count alone. Nothing ties Count to Items being allocated, so a list whose Items is null but whose Count is positive makes the first index a null dereference. The fuzz harness's List builder is gaining a shape bit that produces exactly this: when bit 0x80 is set and Items is null, it sets Count from a byte taken modulo 4. That can be negative or zero, but it is often positive.

I could reset Count to zero whenever Items is null, but that changes the list's state behind the caller's back. So I put a null check on Items into each loop condition instead. Both loops then stop at once, and ReadList returns an empty vector rather than placeholder entries. A test should drive both paths with a null Items and a positive Count. It should confirm no crash and an empty result, and that a null entry inside a real array still gives an empty view.